Every subcommand handler takes a `Console&`, but that name now undersells what the object is. It is the per-run state handed to each command, not only its two output streams. The tool's commands (compile, check, package, view, export) should all receive it under the name `Context`, with the same `out`/`err` streams, so later per-run state has an obvious home. Output and behaviour must stay exactly as they are.

Today `Handler` is a `std::function<Outcome(Console&)>` declared in the command header, which includes `tool/console.h`. Each subcommand's `Declare` returns a lambda taking `Console&`, and that lambda forwards to a `Run…` function. `RunCompile` passes `console.err` to `CompileAndWarn` and prints the `Summary` to `console.out`. The check, package and view commands do the same with `err`, package also prints to `out`, and export ignores the parameter. I want the type named for what it is. So this is a rename to `Context` in a new `tool/context.h`, and the parameter names change from `console` to `context`.

A type alias would keep `Console` alive as well, but then there would be two names for one thing. A clean rename is simpler while every use sits inside the tool. The member names `out` and `err` stay, so no call site changes beyond the type and the variable name. The comment above `RunCompile` that mentions `console.err` needs updating too. I still need to grep for remaining `Console` uses, such as the main dispatcher that builds the object and any tests. The existing command tests should pass unchanged: the same text on the same stream and the same exit statuses, including `RunCompile` writing its summary only when the verdict is ok.